When the office engine converts a document, nothing stops it from opening network connections. A document can therefore make the engine reach another host, for example to fetch a linked picture, and that tells the document's sender when and where it was opened. The engine should be able to reach only its own pipe and files. The engine also leaves stale pipe sockets in the shared temporary folder whenever it is killed, and these pile up over time. Sockets from a killed engine should be cleaned up or reused, so the folder does not fill up.

Right now `EngineProcess` picks a fresh pipe name, "qm" plus `randomHex(12)`, every time it starts an engine. Its destructor unlinks only that one socket path. The child closes every descriptor above 2 with `close_range` and then calls `execve` directly. Nothing limits what the office may do once it is running, including opening internet sockets. There are also two kinds of leftovers. Our own pipe name changes on every start, so a socket left behind by a killed engine is never reused. The office also creates other `OSL_PIPE_<uid>_…` sockets in /tmp that it cannot remove when it is killed.

To cut off the network, I'll install a seccomp filter in the child. It goes after `close_range` and just before `execve`, and it is preceded by `PR_SET_NO_NEW_PRIVS`. If either `prctl` call fails, the child exits with a dedicated code, `EngineUnsandboxed` (121). That way an unfiltered engine never runs, and the parent can tell this failure apart from a failed exec, which exits with 127. I'm choosing a syscall filter over something like a network namespace because the filter needs no privileges and no kernel configuration beyond seccomp itself. A namespace would probably depend on unprivileged user namespaces being allowed.

The filter first checks the architecture. A call from a foreign ABI gets ENOSYS, and on x86_64 so does any x32 call numbered 0x40000000 or above. `io_uring_setup` also gets ENOSYS, because io_uring can create sockets without going through `socket`. For `socket` and `socketpair`, the filter looks at the low 32 bits of the first argument, the domain. It refuses AF_INET, AF_INET6 and AF_PACKET with EACCES and lets everything else through. AF_UNIX therefore still works, and the engine's pipe depends on it. Reading the low half of the argument only works on little-endian machines, so a `static_assert` enforces that. Only x86_64 and aarch64 get an audit arch. Any other target fails to compile rather than silently running without a filter.

For the pipe name, each profile slot keeps its own name in a `pipe-name` file inside the slot folder, and the engine takes it from `slot.pipeName()`. The file is read with `O_NOFOLLOW`, and its contents are accepted only if they are exactly 24 lowercase hex characters. Otherwise the code generates a new name and writes it with mode 0600, and a write failure throws. The name stays random, so nobody can predict it in the shared folder. Because it is stable per slot, the next engine in that slot takes over the stale socket instead of adding another one.

For the office's other pipes, `notePipes` collects the socket inodes from `/proc/<pid>/fd` and matches them against `/proc/net/unix`. It keeps a path only if `isOwnPipeSocket` accepts it, meaning it sits directly in /tmp or /var/tmp and starts with this user's `OSL_PIPE_` prefix. It does nothing if the process has already exited. The destructor then unlinks every path it noted. Someone has to call `notePipes` while the office is still running, probably right after the connection is established. I still need to check where the calling code does that.

Tests should cover several things. An engine-side attempt to reach the network fails, while conversion through the local pipe still works. A document with an externally linked picture converts without any fetch. Two engines started one after another in the same slot share a pipe name. A corrupt or truncated `pipe-name` file is replaced. `isOwnPipeSocket` rejects paths in subfolders, paths with another uid, and paths in other folders. Failing to install the filter yields exit code 121.